Mailslots and the single-instance socket stop working when the runtime folder sits deep in the file system. Today the whole socket path, folder plus name, has to fit into a Unix socket address. As a result, a perfectly ordinary name is refused as too long, or a second start cannot find or take over the first instance's socket. The runtime folder's depth should not matter. Only the length of the name itself should be limited, and live sockets should still be told apart from stale ones at any depth.

Right now the mailslot code builds a sockaddr_un straight from the full path. It memcpys the path into sun_path and binds or connects with it. CheckName encodes SocketPath(name) and returns ERROR_FILENAME_EXCED_RANGE whenever that full encoded path reaches the size of sun_path. The single-instance code has its own SingleInstanceAddress, which does the same length check. So the limit depends on where the runtime folder is. A deep KORVANE_RUNTIME_DIR makes every name fail, and that has nothing to do with the name the caller picked.

I want one shared helper, CUnixSocketAddress, that owns the address handling. It gets an IsValid check, Bind and Connect operations, a FitsFileName predicate and a kLongestFileName constant. It should reach the socket even when the folder path exceeds sun_path, probably by going through the parent folder rather than putting the full path in the address. That keeps the workaround in one place instead of patching both copies. CheckName then only tests the encoded name against FitsFileName, and it still stores the full encoded SocketPath in *path, because SameFile and the lstat checks work on the real path. Bind and Connect become thin wrappers. In the single-instance code, Occupant and BindListening use the helper. I also add a SingleInstanceConnect that retries on EAGAIN until a deadline, since a full listener queue answers that way with a non-blocking socket. The test helper AbandonSocketAt should use the helper too, or it fails on deep paths as well.

Tests should set a runtime folder deeper than sun_path allows. They need to check that a name of exactly kLongestFileName works end to end and that one character more is refused. Opening before the server exists should give ERROR_FILE_NOT_FOUND. A second Create should still report ERROR_ALREADY_EXISTS, so live and stale sockets are told apart at depth. The crashed-instance takeover should be run at both normal and deep depths.